When a stack trace stops before the thread's first call, the report gives no sign of it. The unwinding may have hit its time or frame limit, or it may have lost the chain, and a reader cannot tell a whole trace from a partial one. The trace should say where it stops short, and why when that is known. When the thread's creator is shown, the note belongs between the thread's own calls and the creator's entries, so the creator is never mistaken for part of the lost part.

Today `ComposeResult` takes no input about how the unwinding ended. It builds `Listed` by walking `Items` from the back. It expands inlined entries into `All`, moves printed ones into `Lines`, and joins them with "\r\n". When `Request.ThreadStart` is set, the first item is the offered thread start, the creator. Because of the reverse walk it comes out last. The trace's own calls and that creator entry run together with nothing between them, so a gap in the middle is invisible.

I pass the cut text in as a `const char*`, which is null when the trace is whole. Deciding whether there is a cut depends on the unwinder's state, and that fits better in a separate step run after step 7. Composing should only place the text. To place it I remember the index in `All` where the creator's entries begin. While filtering into `Lines`, I turn that into a `Lines` index, `CutBefore`, because printed-ness thins `All`. The creator may not be listed, for example when it is removed, or there may be no thread start. Then `CutBefore` stays unset and I put the cut at the end. The output loop runs one step past the last line so the cut can land after everything. The separator logic still avoids a leading "\r\n", which covers an empty trace whose only text is the cut. With a null cut the output should match what it is today.

Tests should pin these cases. With a thread start, the cut line sits just before the creator's entries. Without one, it sits last. When the unwinding reached the stack's end, no cut line appears. An empty trace gives just the cut.